After every node, the render pass flushes the alpha list and then the HUD list, and most of those alpha flushes have nothing queued. Even so, each one applies its full render-state set, and the HUD flush that follows immediately overwrites every one of those states. That is wasted device state traffic on a hot path. Empty alpha flushes should skip this redundant work. Anything that reaches the device state before the HUD flush must still find the alpha list's states in place.

Today SPPD_AlphaFlush always runs any pfnApplyStates and any pfnAfterStates the list has before it checks whether there is anything to draw. When no bucket in aqwFilledBuckets is set, the only lasting effect is that state set. It is usually followed straight away by SPPD_FlushHUD, whose set covers every state the alpha list's plain set covers, as long as SPPD_BatchSetsEveryState holds for it. I can't simply drop the state set, because another export, a second alpha flush, or the line drawing in SPPD_PurgeTextures may come next and depend on the alpha states. So I defer it. The driver state records the owed list and its setter. SPPD_GetDriverState and the start of SPPD_AlphaFlush settle the debt before doing anything else. SPPD_FlushHUD cancels the debt when the HUD list sets every state and uses the plain SPPD_BatchApplyStates. I only take the shortcut when the alpha list uses SPPD_BatchApplyStates and has no pfnAfterStates, because other appliers may do things the HUD doesn't undo. The empty path still has to return the list's alpha blocks to lhFreeAlphaBlocks.

Several other places need small changes. The existing SetsEveryState helper has to become public so the HUD flush can use it. SPPD_BatchDestroy must clear the debt so it never points at a freed list. SPPD_PurgeTextures must settle the debt before drawing queued lines. The HUD check has to happen before ListsOf, because ListsOf probably settles the debt through SPPD_GetDriverState. The test should compare full device and stage state across three next steps. After the HUD flush, the state should match what applying opaque, alpha and HUD in order produces. After another export, or after a second alpha flush, it should match what applying opaque then alpha produces.